In the short-names editor dialog, some button captions get cut off. The longest one, "载入常用缩写…", suffers most, because the window opens at a fixed width that does not fit the whole row of buttons. Every button should show its full text when the dialog opens, so users can read what each one does.

Right now the TfrmSNEdit constructor sizes the window with resize(MinimumWidth + 36, MinimumHeight + 58). That width is a constant and ignores the captions. When the row holding btnClear, btnLoad, btnSave, btnLoadCommon, btnOK and btnCancel needs more room, the layout probably squeezes the buttons below their size hints and elides their text, with btnLoadCommon's "载入常用缩写…" the worst case. Fonts and locales change the widths, so raising the constant would be fragile.

Instead I give each of those six buttons a minimum width equal to its sizeHint().width(), so the layout can no longer shrink them. The dialog's own sizeHint() then includes the full row. I resize to the larger of the old width and that hint, so the dialog never opens narrower than before, and the height stays MinimumHeight + 58. The test should check, for each of the six buttons, that width() is at least sizeHint().width(), reporting the button text on failure. It should also confirm that btnLoadCommon still reads "载入常用缩写…".